Add the three world-ranking board sizes (8 x 8 with 10 mines, 16 x 16 with 40, 30 x 16 with 99) as ranked boards. Their records must stay apart from the Classic menu's boards and from custom games of the same size. Today they can only be played as custom boards, and the 16 x 16 one probably shares a table with Intermediate, so its times cannot be compared fairly with other programs. The records should also note when a best time was played with the keyboard. Existing records files, and older copies of the program reading new files, must keep working without a format version bump.

Right now a classic kind is named in the records by matching its width, height, mine count and wrap against namedBoards. Any unwrapped board that does not match becomes a "custom-WxHxM" key with a "Custom W x H, M mines" name. So a 30 x 16 x 99 game lands in the same table as anyone's custom 30 x 16 x 99 game, and an 8 x 8 x 10 game is just a custom board. The 16 x 16 x 40 size is probably the designed Intermediate itself, so a ranked game of that size would fall straight into Intermediate's table. Size alone cannot tell these games apart. The kind has to carry whether the game was started as a ranked board.

So the ranked flag goes on BoardKind, the ranked boards get their own NamedBoard entries, and namedIndex has to compare the flag as well. I also want key and name lookups to walk the Classic menu's boards and the ranked ones together, so that "beginner-ranked", "intermediate-ranked" and "expert-ranked" round-trip through kindKey, parseKindKey and displayName. A no-guess ranked board keeps the usual suffix after the ranked key, giving "expert-ranked-noguess" and "Ranked expert, no guess". The same sizes entered through the Custom dialog stay unranked and keep their custom keys, and I want the test cases to state that. The display order puts ranked boards after the designed ones and before custom boards. A records test with Intermediate and ranked Intermediate side by side should pin down the separate tables, that order, and a lossless text round trip. kindOf still needs a look to confirm it really sets the flag from how the game was started.

For parsing, only the one spelling is accepted. "ranked-expert", "beginner-ranked-ranked" and "expert-noguess-ranked" must all be refused, the same way other stray spellings already are. Because parsing matches the whole base key exactly before the noguess suffix, those should fall out without special code. The refused-keys test is where I lock that in.

The keyboard marker is the other half. BestTime gains a keyboard bit and addWin takes it with a default of false, so existing callers keep compiling. For the file I could bump recordsVersion and add a field to the time line, but then an older copy would reject the whole file. The format already says lines starting with '#' are ignored. So I mark a keyboard time with a following comment line, "#played keyboard", which an old reader skips and which leaves the version at 1. The writer needs to emit that line straight after the time line it qualifies.

The reading rules need care. The note counts only when it comes right after a time line that parsed soundly. A note at the very top of the file, one after a blank line, one after a score or level line, and one at the end of the file all mean nothing and must not mark the file as damaged. "# played keyboard" with a space is just an ordinary comment. In the test that checks these cases, the expert time is followed only by that spaced comment, and the custom 9x9x3 time is followed by the exact note, so only the custom one is marked. The test also checks that four kinds load and nothing is flagged as damaged.

The tests should also pin the exact text the writer produces for a keyboard time followed by a plain one, read it back equal, and check that the keyboard bit lands on the right row of the table. Merging records from another copy probably needs a look too, so that the bit travels with the time it belongs to.